Opening very large files costs far too much memory, because every line carries padding and per-allocation overhead on top of its text. The per-line overhead should shrink to 40 bytes besides the text. Closing documents should give the memory back.

Today TextLine derives from QString and declares its fields in an awkward order: three public fold bools, then the int foldingLevel, then m_highlighted and two quint8 context bytes, then the Private pointer. The alignment that order forces wastes bytes. Each line is also a separate heap object, so with a million lines the general allocator's per-block bookkeeping adds up. I will reorder the fields. The pointer goes first, and the four flags become one-bit bitfields sitting next to the two context bytes, with foldingLevel last. A static_assert will hold sizeof(TextLine) at 40 or less. Bitfields cannot take the `= false` initialisers in our language mode, so both constructors must set them, keeping isFoldVisible true by default.

For the allocator overhead I will give TextLine a class-level operator new and operator delete backed by a free-list pool of equal slots carved from large blocks. I prefer this to a handle or index scheme because callers keep working with plain TextLine pointers and need no changes. Several cases need care. A request whose size is not sizeof(TextLine), as from a derived class, falls back to the global operator new. Delete of a null pointer returns early. When the live count drops to zero, every block is freed. The pool is never destroyed, because lines may outlive static objects. It has no locking, since lines live only on the GUI thread. Tests should pin down the size bound, that fold defaults stay unchanged, and that mass allocation and freeing reuses slots correctly.